The host model types (HostModel, AdapterModel, AdapterKind) and the process-wide host installation (install, uninstall, useHost, ScopedHost) both live in the simulator header under nexa::sim. So real-host code and tests depend on the simulator just to describe or install a host. The model and the installed-host registry should each stand on their own, without the simulator. Tests and tools should use them from there.

Right now the HostLoader tests include platform/sim/Simulator.h. From it they use nexa::sim::AdapterKind when they set an adapter's kind through HostBuilder, and nexa::sim::uninstall() in the environment-host fixture's SetUp and TearDown. The model types and the registry functions are not simulation, but they sit in the sim namespace. That ties unrelated code to the simulator. The same holds for the real-FC-host tests, the benches, the soak test and the watch tool test. Those only want to install a HostModel built from a Linux root or a builder.

I am giving the model its own namespace, nexa::model, and the registry its own header, platform/registry/Registry.h, with nexa::registry::install, uninstall, useHost and ScopedHost. Leaving aliases in nexa::sim would keep the old coupling alive, so I'm not doing that. HostBuilder, HostLoader, demoHost and the generator stay under sim, since they really are simulation helpers. mgmtRegistrations probably belongs in kmgmt now. Every caller needs its include and its qualified names updated. The build catches any that are missed. The behaviour should not change, so the existing tests, such as "path defaults follow the named adapter" and the environment-host fixture that uninstalls around each test, should still pass with only their include and qualified names updated.